Picking a render mode other than Scene in the inspector gives no picture to look at. The main view keeps drawing the model in that mode. Separately, the light-track sphere is lit in its own panel's pose rather than the way the main view lights the model, so it misleads. The view should show the picture for a chosen mode, and the sphere should match the main view's lighting.

Right now OGLPanel_Paint always calls Init_Project and then, when there is an app item, Render_Mode with that item's Orvane_Mode. That means a non-Scene mode only changes how the live model is drawn. It never shows a separate picture. The main window is starting to call Show_Picture when the mode changes away from Scene. The driver now clears m_Picture and m_Show_Picture whenever the item is replaced. So the paint should check Shows_Picture() first and hand off to Paint_Picture. Otherwise it renders the plain scene through Render_Scene. Both helpers still have to be written in the driver and declared in its header. One edge case is an item replacement, which must leave the view back on the scene. A test should pin that and also a mode switch to Scene.

For the light panel, light.Update still takes the light view's modelview. But Render currently draws with no matrix, so the sphere's shading follows the panel's own pose. I pass the main view's modelview to Render so the sphere appears lit as the model is. This needs a Render overload on KxCLight that accepts a matrix, and I should check its other callers.